The device-ID helper reads attributes with bare numeric keys such as tDevAttribute32Bit(23) or tDevAttributeEnumerated(1). Nothing says what they mean: vendor, product, bus type, bridge type, subsystem IDs or 1394 spec fields. Every other file that touches device attributes has the same problem, so a wrong number is easy to write and hard to spot. Every attribute access here should say by name what it reads, with behaviour unchanged. Separately, when this helper fails, it reports a bus-context error. That misdescribes the failure, which should come back as an out-of-range error.

Today constructDeviceID first reads the bus type from enumerated key 1. For USB and tray devices it reads 32-bit keys 23 and 24 as vendor and product. For PCI it reads enumerated key 3 as the bridge type, using the caller's status only when readBridgeWithStatus is set. It then reads 23 and 24 again, and 20 and 19 as subsystem vendor and product when the bridge is not kSync. For 1394 it reads keys 14 and 15 as spec number and version. The numbers are correct, but only a comment-free convention ties them to their meaning. The PCI bridge-insertion code writes the same attributes with the same bare numbers, so a mismatch between writer and reader would go unnoticed.

The attribute header now gives each key type named enumerators, with values that match the numbers already in use: 23 is kDevU32AttrActualVendor, 24 is kDevU32AttrActualProduct, 20 is kDevU32AttrSubsystemVendor, 19 is kDevU32AttrSubsystemProduct, 14 and 15 are the 1394 spec number and version, enumerated 1 is kDevEnumAttrBusType and 3 is kDevEnumAttrBridgeType. I use these names rather than wrapping each number in a local constant. The names are typed by attribute kind, so get and set still overload correctly, and one definition serves every reader and writer. The device hooks and the PCI bridge code are moving to the same names. Any other file that still casts raw numbers needs a look so the convention stays uniform. Because each enumerator's value equals the old number, the generated keys and so the behaviour should not change.

The fail helper is the other piece. It currently sets kPalErrBusContext. The failures it reports in this file are probably malformed or unexpected input while decoding an ID, so kPalErrOutOfRange describes them better. Callers that test for the old code specifically still need checking. I also need to confirm that kPalErrOutOfRange is defined wherever this file gets its error constants, since the header is dropping its own local error enum.

Tests should pin down three things. Constructing IDs for USB, tray, PCI (both the sync-bridge and non-sync paths) and 1394 devices should give the same strings as before. The bridge read should still use its own status when readBridgeWithStatus is false. A decode failure should now report kPalErrOutOfRange.